The Text widget, a line or lines of text with formatting codes, keeps its contents but shows nothing and asks for no size. Layout gives it no room, so labels and button captions do not appear. It should measure its text and report a size from that. It should draw the text inside its frame and underline the shortcut character when a shortcut key is set. It should update when its contents change. By default it should stretch horizontally unless a fixed maximum is requested. This brings Text in line with the other widgets that now draw themselves.

Right now the class handles New, Dispose, Set and Get. Set only stores the new attributes through applySet and triggers nothing afterwards. With no AskMinMax or Draw case, those messages go straight to the superclass, so the object has whatever size the frame alone gives it and its string never reaches the rastport. The data also defaults setMax to 1. Once the width is measured, that default would pin the maximum to the text width, so by default a label could not grow with its group.

I'll follow the pattern the other widgets use, drawing through the shared draw parts header. AskMinMax calls the superclass first and measures preParse followed by contents. The minimum is the text width if setMin is set, otherwise 0. The maximum is the text width only if setMax is set, otherwise kMaxMax. The height is fixed at the text height. That is why setMax's default changes to 0. Draw calls the superclass, clears the inner area only on a kDrawUpdate pass, and draws the combined string into innerBox. A small helper builds the TextOptions and turns on shortcut underlining when hiChar is non-zero or a ControlChar attribute is present.

On Set, a simple redraw is not enough, because a new text can change the object's size. So I compare the concatenated string before and after applySet and call contentChanged only when it differs. That avoids relayouts when other attributes such as setMin change alone. Tests should check three things: the minimum and maximum width with the default flags and with each flag flipped; that an unchanged Set does not trigger relayout; and that a shortcut gets underlined only when hiChar or ControlChar is set.